The IDE keeps the main window's place between runs, but debug windows such as Registers lose theirs. If I move the Registers window during a debug session, quit, and start debugging again after a restart, the window comes back in the default layout instead of where I put it. Debug windows should be stored and restored like the main window, and the user's placement should win over the first layout the debugger applies. A live test should cover this so it does not regress.

The live tests already check that settings survive a restart. In SettingsSurviveARestart the main window is moved with xdotool's windowmove. The IDE is closed with File > Exit and started again, and the test waits until the window's geometry matches the saved place. The geometry is read through a lambda local to that test, geometry. It runs getwindowgeometry and drops the first line, which is the "Window N" header, leaving the Position and Geometry lines. Nothing checks debug windows the same way. StartDebug and the debug session arrange their windows in a built-in layout, and from the reported behaviour that layout probably overwrites anything saved whenever a session starts.

The settings side has to change: the IDE needs to write a debug window's position when it moves or closes, and apply it when the window is created. It also has to apply it after, or instead of, the first arrangement. The other files still need a look to find where that arrangement happens. Here in the test file, I want to pin the behaviour down.

To read a window's geometry I need the same helper in a second test. Copying the lambda would duplicate a small parsing quirk. So I lift it to a file-level function, PlaceOf(Desktop&, WindowId), next to the other helpers such as Press. Its comment records the expected output shape. SettingsSurviveARestart then calls PlaceOf(x, main) everywhere it used geometry(main), and its behaviour stays the same.

The new test, DebugWindowPlaceSurvivesARestart, uses a fresh UserHome so that no stale ini interferes. It adds the blink.src example and starts a LiveSim for "28l". It then runs the IDE twice against the same home. Each run waits for the "blink.src - Korvid28L" main window, presses ctrl+d to start debugging, and waits for the "Registers" window. On the first run I pause a second before reading the geometry, so the debugger's initial arrangement has finished. Otherwise the move might be undone by the layout and the test would fail for the wrong reason. I move the window to 311,222 with --sync, pause briefly, and record the place. I also assert that the place differs from the arranged one, so a move that silently failed cannot make the second run trivially match.

On the second run the test waits up to 5 seconds for the Registers window to report the recorded place. That tolerates the layout being applied first and the saved place afterwards. Only the final state matters to the user, so the test does not demand an exact order. The failure message prints the actual and expected places. Both runs end with alt+f x and wait until the process has exited. That way settings are flushed on a normal exit, and the second instance never overlaps the first.

Some edge cases are left alone. Comparing whole geometry strings also checks size, which is fine because the window is only moved. The window manager's decoration offsets should be the same in both runs, because both readings come from the same xdotool call on the same kind of window. The fixed coordinates 311,222 are chosen to differ from any likely default layout, and the inequality assertion guards against that assumption.